When the device's character set is UTF-8 (an English set), text written into a fixed-size record field comes out wrong. A personal code keeps only as many bytes as it has letters, so half its letters vanish. A long text such as an APN can end on the first byte of a two-byte letter. Both should keep as many whole letters as the field holds, and never a broken one.

Right now `encodeRow` handles `FieldCode` by copying the smallest of `text.size()`, `f.size` and the encoded byte count. In a one-byte code page the letter count and the byte count are the same, so this works. In UTF-8, six é letters are twelve bytes, but only six bytes get copied, which is three letters, even though the existing "long personal code" row shows that ten bytes fit. `FieldText` cuts the bytes with `left(f.size - 1)` and pays no attention to letter boundaries, so it can probably leave a lone lead byte in front of the terminating zero. I plan to send both through one cut that stops at the last whole letter that fits, the same way the names are already kept. For `FieldCode` the limit is `f.size`, and for `FieldText` it is `f.size - 1`, which leaves room for the zero.

The tests should lock down both cases with two-byte letters. The personal code (field 14) should keep five full é letters, C3 A9 repeated five times, which is ten bytes. The long APN (field 11) should keep whole letters, C3 A9 three times followed by 00, and never stop on a lone C3. I am not changing the existing ASCII rows. They still define the one-byte behaviour, so they should keep passing as they are.